Today the token watcher's main frame does not detect anything by itself. Whoever embeds it must supply a refresh callback and wire a separate detector to the detection dialog. If that wiring is missing, the first-detection timer, the toolbar's refresh button and the refresh window message all do nothing. The frame should own detection end to end. A freshly created frame should find an inserted token and show its certificates. It should notice a pulled token on refresh, and it should stop its background watchers before its windows go away, so embedding it is one call.

Right now CUSBKeyFrame keeps a std::function<void()> refresh_, set through setRefreshHandler. RefreshUSBKey just calls it if it is set. The header comment tells embedders to build their own detector, point it at frame->detectDialog()->handle(), and route the frame's refreshes into it. So the frame's lifetime and the detector's lifetime are separate. Nothing keeps a detection thread from posting to the dialog or frame handles after the frame is deleted, and a frame without a handler silently never detects anything. The existing test only counts how many times the callback fires, so it never shows that a token actually appears in the tree.

I want the frame to hold a Detector member, constructed from a Detector::Timeouts argument that defaults to empty so current callers still compile. At the end of the constructor, once the detect dialog exists, I give the detector the dialog's handle and start it. RefreshUSBKey then simply calls detector_.refresh(). I'll add RegisterMonitor, which forwards to detector_.registerMonitor(), because the USB monitor and the PKCS #11 pollers are a separate step that can fail when USB notifications are missing while everything else keeps working. Keeping that step out of the constructor lets tests and hosts skip it. In the destructor I stop and join the detector right after the timer stops and before release_window, so no thread outlives the windows it reports to.

I thought about keeping the callback as an injection point for tests, but then every real host repeats the same wiring and shutdown ordering, and that ordering is exactly what goes wrong. Owning the detector and exposing it through detector() gives tests access without that risk. The header's `<functional>` include goes away and detection.h comes in.

Edge cases: the first timer still fires once after 500 ms. A refresh can arrive while a detection is already running, and it can arrive during destruction, which is why destroying_ already exists. Unplugging a token has to empty the tree and disable token commands like kChangePin, and plugging it back in has to restore them.

The test should use the simulated device state: two keypairs and a signing certificate for "Zhang San" issued by the test CA. It checks that the tree starts empty and that the first detection fills it with one token whose child reads "Zhang San - " plus the sign_cert text. The notifier should show cert_reg_tipstring, refresh and change-PIN should be enabled, the detect dialog hidden and the top window enabled. Then it clears the device's present flag atomically, clicks the refresh button and expects an empty tree with change-PIN disabled. Finally it sets the flag again, posts kMsgRefresh and expects the token back. Real threads are involved, so each wait uses QTRY_COMPARE_WITH_TIMEOUT with a 10-second limit, not a fixed sleep.